In the updater window, disabled buttons look almost the same as enabled ones, so users cannot tell which actions are available at each step. Disabled buttons should have clearly greyed-out text, while enabled buttons keep their current look.

The UpdaterWindow constructor builds a custom palette. It sets WindowText, Button and ButtonText, the last to TEXT_COLOUR (20, 20, 20), and applies it with setPalette. The two-argument setColor call sets the colour for every colour group, Disabled included. So a disabled button draws its text in the same near-black as an enabled one, on the same light BUTTON_BACKGROUND, and there is no visual hint that it is inactive.

The smallest fix is to override only the Disabled group's ButtonText after the general assignment, using a mid-grey (150, 150, 150) kept as a named constant next to the other colours. I could switch every call to per-group setColor, but only the disabled button text is at fault, so that would be noise. The override has to come after the all-groups ButtonText call, or that call would overwrite it. Child widgets probably inherit this palette, so buttons elsewhere in the window should grey out too, but that still needs a look. Disabled WindowText, such as labels, is left alone. A check should confirm that a disabled button reports the grey ButtonText and an enabled one still reports TEXT_COLOUR.